When writing firmware to one or more boards, each board session only receives the hex image. The session now also needs the shared catalogue data, and today there is no way to get it from the write entry point down to each per-board session. The catalogue should be loaded once and shared by every board written in parallel. Per-board results, the failure record when a board's thread cannot start, and the final file and sha256 summary should behave as before.

Right now `WriteBoards` takes a `shared_ptr<const HexSource>`. It creates one `Board` per port and starts a thread whose lambda captures the source by reference and calls `Board::Write`. If thread creation throws `std::system_error`, it builds a `PortRecord` from `*source`. At the end it prints the hex file path and sha256. `WriteBoard` builds a `BoardSession` from options, output and app only. I want the session to receive the catalogue, so the catalogue has to travel the same path as the hex. I could add a second parameter to `WriteBoards`, `Board::Write` and `WriteBoard`. Instead I'll bundle hex and catalogue into one small struct passed by const reference. That gives one parameter through the thread lambda, and the next shared input won't mean touching every signature again.

The struct is captured by reference in each thread, just as the source was. The boards are probably joined before `WriteBoards` returns, but I should confirm that so the reference outlives the threads. `hex` is still dereferenced in the catch path and in the summary, so callers must always supply it. Several threads read the catalogue at once, so it should be treated as read-only, and I need to check that `BoardSession` does not mutate it. Every caller of `WriteBoards` has to build the bundle. Tests should check that each session sees the catalogue. They should also check that the thread-failure record and the summary still carry the hex file's path and sha256.